Test setup saves player slots with SavePlayerSlot and ignores whether the save worked. If a save fails, the test goes on with a store that never received the record and fails later in a confusing place, or passes by accident. Setup should stop right away when a save fails, and say so.

In the two machine-startup tests, SavePlayerSlot is called for slot 1 to put a stored player in place, and then the test starts the machine and checks the window title or the file contents. The call's result is thrown away. SavePlayerSlot now probably returns the failure itself, testable as true and comparable to a SaveFailure, so this setup can check it. If the save fails, the assertions that follow would report a wrong title or missing text, and nothing would point at the save.

I'm wrapping each setup save in ASSERT_FALSE so the test stops at the failed save. Setup should abort rather than continue, so I'm not using EXPECT_FALSE. Checks of the same kind, ASSERT_FALSE or EXPECT_FALSE, are going into the other tests that call SavePlayerSlot and saveSetting. Otherwise the two machine-startup tests don't change. The later step that zeroes settings.saves and the reads of the file keep working as before. Only a failing save shows up sooner.